Formatting fixed-point values into text is slower than it should be. The last step, writing the leading odd digit and the minus sign, branches on the value, and those branches mispredict on unpredictable data. The tail should run without data-dependent branches and produce identical output.

ScaledText writes digits backwards from `end`, two at a time from a pair table. It then conditionally writes a leftover single digit when `n` is nonzero and a '-' when `minus` is set. Both conditions depend on the data. Whether a phase has an odd number of integer digits, and its sign, are roughly random, so each `if` mispredicts often in a hot formatting loop. A plain ternary select is not enough, because the compiler is free to turn it back into a branch.

My plan is a small lambda that always stores a byte. It reads the byte currently at `p` and builds an all-ones or all-zero mask from the bool. It moves the pointer back by one only when `put` is true, then blends: it writes `c` at p-1 when putting, or stores the original byte back at `p` when not. That keeps every store unconditional.

One edge case matters: when nothing is put, the lambda reads and writes `*p`. So `p` must point at a written, in-bounds character at that moment, which probably holds because at least one digit pair or char is always emitted before this point. That is worth checking. The sign is chained off the updated pointer, so '-' lands before the odd digit when both are present.

Tests should pin down exact output for positive and negative values, with both odd and even integer digit counts, and for zero.